There is no way to see or follow one person's songs on their own. The home page and the shared feed mix everyone's posts, so a user cannot hand a friend a link to just their own posts, and a feed reader cannot subscribe to one person. I want every account to have a public page under /fb/u/ named after the user, and an Atom feed of the same posts. A logged-in user should see the address to share on their home page. Unknown names should get a proper not-found page. Links must use the address the visitor actually reached the service by.

Right now `install` registers the home, update and feed routes, and `/fb/feed` and `/fb/feed.json` serve `recentPosts(50)` across all users. The logged-in home already calls `recentPosts(20, user->id)`, so the store can filter by user. Nothing exposes that filter publicly, and nothing looks a user up by name from a URL. I'll add a route matching `/fb/u/([^/]+)` that hands off to a new `person` handler. The captured segment goes through a parser that yields the wanted name and whether the feed form was asked for. That keeps the HTML page and the Atom feed on one route instead of two near-identical handlers.

In `person`, I look the account up with `findAccount`. If there is none, I set status 404 and send `errorPage(404)` rather than an empty page, so a mistyped name is plainly wrong. Otherwise I take a fixed number of that user's recent posts and render either the HTML page or the Atom document. Feed readers poll often, so the feed response carries `Cache-Control: max-age=60`. That spares the database without hiding a fresh song for long. The content type is `application/atom+xml; charset=utf-8`.

Atom needs absolute links, and the home page should show a full address to share. Neither can be relative, so I need the site's base address from the request. The Host header is the natural choice because it is what the visitor typed. But I only accept it when it matches a plain hostname or bracketed IPv6 literal, with an optional port of up to five digits. Anything else falls back to the connection's `local_addr` and `local_port`, and the address gets brackets when it contains a colon. That way odd header contents never end up inside generated links. `loggedInPage` gains this site string as an argument, so its signature and the pages code have to change with it.

Link building will need percent-encoding of user names. The test support has its own `percentEncode`, so I'll move it next to the service's link code and have the tests reuse it, keeping the two from drifting apart. `postedId` is useful beyond the protocol tests too, so it goes into shared test support. `ServiceProcess` should take the database as a plain string, since it may be a PostgreSQL address as well as a SQLite file. Probably related, the protocol tests' session queries should go through helpers rather than SQLite-only `strftime` and `hex`.

Tests should pin several behaviours. A known user's page lists their posts and not others'. The feed form returns Atom with the right content type and the 60-second cache header. An unknown name gives 404. Links follow a valid Host header including its port. A malformed Host falls back to the listening address, bracketed for IPv6.